The threaded sequencer test and the nesting-limit test each build the same nested subTemplateList input with their own copy of the helper. I want one shared builder that both use, so the test inputs can't drift apart and a fix only has to land in one place.

Right now the thread test has its own DeepInput. It wraps a single template 301 record, holding 8080, in fifteen lists of template 300. The nesting test has NestedInput(levels), which builds the identical structure for any depth. The two bodies are line-for-line the same except for the hard-coded 15. If one gets adjusted, the thread test could quietly stop exercising the sixteen-active-runs boundary that its comment describes.

I'll move NestedInput into the shared test header in namespace zbtest, next to BE, Bytes and Append, which it already depends on. Both tests will call zbtest::NestedInput. The thread test will pass 15 and keep its comment inline at the call site. No new tests are needed, since behaviour shouldn't change. What matters is that both suites still compile and pass with the same inputs as before, including the 1, 15 and 16 level cases and the thread test's fifteen levels.